Entering an expense gives no way to turn it into a recurring, scheduled transaction. Users who pay the same bill every month must re-enter it each time. From the transaction dialog, they should be able to make the entry a schedule instead of recording it once. Editing an already-recorded transaction should not offer this.

Today the shared dialog helpers in this header only give every entry dialog an OK/Cancel box, with OK as the default button and Cancel bound to Escape. OK runs the dialog's own checks, and the caller records a transaction. I want a "Schedule..." button beside OK that goes through those same checks rather than repeating them. So clicking it sets a property on the dialog and then clicks OK. If a check keeps the dialog open, the property is cleared again, so the dialog is still a plain transaction dialog. A caller then asks scheduleChosen after exec. I keep the state as a dialog property, not a subclass member, so any dialog can use it without new fields. The button must not be auto-default, or Enter would trigger a schedule instead of OK.

Edit paths reuse the same dialogs, but editing a recorded transaction should not make a schedule. So hideScheduleButton finds the button by object name and hides it. runTransactionDialog hides it when no out-flag is passed, and the deposit, transfer and card-payment edit paths hide it too. Tests should pin down three things. A schedule click rejected by validation leaves scheduleChosen false. Enter still accepts as a transaction. Tab order in the keyboard tests needs checking now that the dialog has an extra button.